The library window has a 検索 box, but typing in it does not narrow the album grid. The owner wants it to: a word should match album titles regardless of letter case, readings typed in hiragana, and track titles, with the matching track named under its tile. Several words should all have to match. Keys typed while the search is still being prepared must be kept and applied once it is ready, and a status line should say that it is preparing. A narrowed grid should keep the chosen sort order. Albums saved in another window should be found on returning.

A FindBox class already exists with start, apply and refresh(db::Database&), and CD_LIBRARY already has an m_find member. The window never constructs it, though, so the box edits text and nothing else happens. Its own refresh also has gaps. The index is created inside the worker lambda, and start reads the collection through its own read-only connection. Nothing records saves that the window's connection makes while the build runs. refresh takes a database from the caller and does nothing until the index exists.

I want the index to follow the window's connection from the moment the build begins. So start creates the FindIndex on the GUI thread, calls watch on the window's connection, and only then hands the index to the worker to build. If watch throws a DbError, Label4 says 検索の準備ができませんでした with the message and no build starts. FindBox takes a Connection callback rather than a database reference. The window's connection is opened lazily and can change, so asking for it on each use seems safer than holding on to one. load starts the build only when m_db is set.

I considered keeping refresh(db) and calling it from activated. Apply also runs after each keystroke, and coverChanged needs it too, so refreshing only on activation would leave some paths behind. Instead, apply brings the index up to date through the connection every time. When nothing has been saved, that should cost one pragma. If the refresh throws, the search uses the index as it stands, and the next apply tries again. refresh() then just calls apply, and both activated and coverChanged call it.

The window gets Label4 as the search status, with the accessible name 検索の状態, placed beside the sort combo. Narrowing replaces the grid's rows, which would lose the current album. So List1_CurrentChanged remembers the last real id in m_selected, and a narrowed slot reselects it and requests the visible thumbnails. Text typed before the index is ready simply stays in the box, because apply returns early without an index and runs once the build finishes.

The tests need a session with track titles. Album 3 gets Patience and Beta Blues, and the deleted album 99 also gets a Patience track. Only album 3 should show for "patience", so tracks of albums that no longer exist must not match. A found() helper lists the shown ids, adding ":track" from MatchedTrackRole, and typeFind types through the Typing support header. The data-driven cases cover:
- case-insensitive titles,
- a hiragana reading matching albums 1 and 5,
- two words ANDed across artist and title,
- a track-only match,
- a title match and a track match in one result,
- no match,
- blanks restoring every album in the default order.

QAbstractItemModelTester watches the model while these run.

Two more tests pin the timing and the refresh path. The first checks the preparing message right after show and inserts "delta" before the index is ready. The text and all five rows must remain until the index is ready. Then the grid narrows to album 5, the status clears, the selection lands on 5, and the facts show Delta. The second narrows by 山下 and switches to よく聴いた順, and the narrowed set must stay the same. It then adds album 8 by 山下 through another Collection, moves focus to CD_MAIN and back, and expects 8 to appear. Clearing the box must bring back all six albums.